The Ctrl-C watcher only reports an interrupt through one callback passed in at construction. That ties whoever builds it to a specific object, such as a message box, that must already exist. Instead, any number of listeners should be able to react to an interrupt and be wired up afterwards. This matters because the critical-error dialog is moving behind a shared box-asking helper, so the caller no longer holds the box.

Today InterruptWatch takes a std::function in its constructor and stores it in onInterrupt_. When the read end of the pipe becomes readable, the QSocketNotifier handler drains the pipe, sets interrupted_, and calls onInterrupt_ if one was given. In MainWindow::critical the callback captures a local QMessageBox by reference, so the box has to exist before the watch, and the watch has to exist before the error is logged. Once the box is built inside client::askBox from a BoxRequest, there is nothing to capture. So I am making the constructor take no arguments and emitting an interruptRequested signal instead. Callers connect to that signal. In critical the slot finds the box through QApplication::activeModalWidget and qobject_cast, then calls done(QMessageBox::Cancel).

Edge cases. If pipe2 fails, the constructor returns early, so no signal is ever emitted and Ctrl-C keeps its usual effect. If no box is modal yet when the signal fires, the cast yields null and nothing is cancelled, though interrupted_ is still set. The header needs the new signal and must drop onInterrupt_. The class presumably already has Q_OBJECT, since it connects to notifier_; that still needs a look. Any other constructions that pass a callback need updating too. A test should check that writing to the pipe emits interruptRequested once and sets interrupted_, and that a modal critical box closes with Cancel.